Saving an item whose long styled text has been edited stalls the editor window. The RTF of the text is written on the GUI thread, both when the store asks for the body and when fTextChanged has to compare the text in place with the one shown. That RTF is also handed back as a QString decoded from UTF-8, although the body is ASCII RTF kept as bytes. The window should stay responsive while a long changed text is written, and the RTF should reach the store as the bytes it keeps. Both window kinds should decide "changed or not" in the same way.

Today WidgetItemFields::fRtf calls m_text->toRtf() on the GUI thread and wraps the result in QString::fromUtf8. fTextChanged also falls back to toRtf() in the lambda it passes to ShownText::fChanged. Reading is already moved to a worker: setRtf and showPlainText make the area wait for it. Writing has no such path, so a long edited text blocks the window twice, once to test for a change and once to save. The RichTextEdit side gains a toRtfWaiting that writes a long text on a worker while the GUI thread waits. I call that in both places, and fRtf returns QByteArray throughout the ItemFields interface. DocumentItemFields then returns writeRtf's bytes directly.

The second problem is structural. Each implementation keeps its own m_lastFill next to a ShownText and passes it to sMark. That duplicates the same bookkeeping in two classes and lets them drift. I move ShownText into its own header and make it a protected member of ItemFields. It records how the last text was given through sGiven, and the document side can replay that with fGiven. sMark then no longer takes a fill, and sClearText only needs sForget. In the widget I call sGiven before setRtf or showPlainText, not after. The fill is then recorded even if marking happens during the fill, for example when the area's wait finishes and sMarkTextShown runs right away. I would rather confirm that ordering than rely on it.

Some cases to keep. A bounded text still decides by textSerial and never writes RTF. A text written on the worker passes its own RTF and defaults to sMark. Callers of fRtf that expected a QString probably need updating. Tests should pin down three things. First, fRtf returns identical bytes for short and long texts. Second, an unedited long text reports unchanged without writing. Third, after sClearText any text counts as a change.